The fake platform used in tests keeps a queue of scripted answers for the several-files open dialog, but no test scripts it. It should be simplified so that this dialog always answers as cancelled. Unused scaffolding hides what the tests actually exercise.

FakePlatform scripts its dialog answers through queues. For GetOpenFileNames it pops a QStringList from openManyAnswers, and when that queue is empty it returns an empty list, which counts as a cancel. Apparently nothing fills openManyAnswers any more, so the queue only adds a member and a branch that never yield anything but the empty result. I'll drop the member and have GetOpenFileNames return an empty list directly, while still recording the call in openCalls so tests can check the description, pattern and initial folder. I'll rewrite the comment so it describes only folderAnswers and states that the several-files dialog is always cancelled.

Before removing it I need to search the tests for any use of openManyAnswers, since a leftover reference would break the build. If a test really does need to pick several files, it would need the queue back. Existing tests that expect a cancel should behave exactly as before.